Config file reads and writes report their outcome as bare integers: -1 means the file can't be opened, -2 means it isn't a config file, and a separate constant marks an incomplete file. Reference loading and recovery signal failure with a string that is empty on success. Callers compare against magic numbers and empty strings, which is easy to get wrong. Every outcome should be named and checked by name, and the "cannot open" message should be worded the same everywhere.

Today LoadReference returns a std::string that is empty on success. It compares the int from ReadConfigFile against -1 and -2 and falls through for anything else. That quietly accepts a truncated file, with only a comment explaining that the pairs it has still compare. HeadlessConsole::Open builds the same "Cannot open the file: " text itself, so the wording exists in three places. I'm replacing the ints with a ConfigResult enum (CannotAccess, NotConfigFile, Incomplete, Done) and having ReadConfigFile and WriteConfigFile return it. LoadReference will return an Outcome that tests true on success and carries Why() on failure. The shared message moves into CannotOpenText.

Inside LoadReference I'll switch over every enumerator with no default case. Then a future result the compiler can flag can't slip through the way an unknown int does now. Incomplete still falls through to ApplyOpenedRunState together with Done, because a cut-short reference is still usable. RecoverRun is returned directly, so it probably needs to return Outcome as well.

Other changes go with this. HeadlessConsole needs CannotOpenText and Why(). WriteRecords becomes a bool. The fuzzer and the safety tests move to enum comparisons. Tests should pin down that an unreadable path yields CannotAccess, foreign bytes yield NotConfigFile, a truncated file yields Incomplete while its data is still applied, and failure messages match CannotOpenText.